Every window system has to track which windows are loaded, unload them in order, create the editor on demand, and end the program when the chooser goes away. The test fake and the real Qt window system each do this separately, and the close-box handling lives in the Qt forms. So the tests exercise the fake's copy of that logic, not what the program runs. Move this behaviour into one shared place used by both. Tests should then cover the real rules for loading, unloading, close boxes and quitting, while keeping the fake simple to inspect.

Today WindowSystem is a bare interface. FakeWindowSystem implements FormsCount, FormAt, Unload, Chooser, LoadEditor and Messages itself. It keeps its own `loaded` vector and parks an unloaded editor in `retired`. It also calls Form_Unload when the chooser is unloaded, which is why it includes Shutdown.h. The Qt side probably repeats the same bookkeeping. On top of that, frmRotaline::closeEvent decides on its own to call cmdClose_Click only if it is still loaded, and frmMODS::closeEvent calls Unload directly. None of that close-box policy can be reached from a test.

I want WindowSystem to own the loaded list, the chooser, the messages and the shutdown trigger. A backend should supply only three things it alone can do: make an editor window (CreateEditor), tear down a native window (DestroyForm), and end the process (Quit). I keep these hooks private so callers go through the shared Unload and IsLoaded. The fake then passes its RecordingMessages to the base constructor, builds the chooser and hands it over with LoadChooser. Base members are built before derived members, so the base must only store the messages reference and not use it during construction. That needs a check when I write the base. The close boxes become ChooserCloseBox and EditorCloseBox on WindowSystem. The "only if still loaded" guard for the editor moves with them, so both forms just forward to these calls.

The fake still has to let tests look at windows after they are gone. So it keeps every form it ever made in `forms`, and `editor` points at the last editor created, loaded or not. The benchmark has been clearing `retired` to free the unloaded editor. It now trims `forms` back to just the chooser instead. Tests that used `.get()` on the old unique_ptrs take the raw pointers now. DestroyForm records the name in unloadOrder and hides the form. The order of those records is now set by the base class's shutdown sequence, not by the fake, and Quit only sets a flag.

Tests should pin down several things. The chooser is loaded after startup. Close hides the editor, unloads it and shows the chooser. Unloading the chooser unloads any remaining editor in a defined order and then calls Quit once. The editor close box does nothing if the editor is already unloaded. Opening a mod again after closing creates a fresh editor and counts it in editorLoads.